Message boxes that are meant to carry an icon (error, question, warning, information) appear without one. The style asks for the icon, but the window shows only the text and buttons, so the sighted user cannot tell at a glance whether a box reports an error or just gives information. A screen reader gets no cue either. Each message box with an icon style should show the matching theme icon at a large size, and a screen reader should name it in Russian, as the rest of the interface does. Boxes with no icon style stay as they are.

Today `Show` builds a `GtkMessageDialog` and sets only its `message-type` property from `TypeOf(style)`. That maps `IconOfStyle` to `GTK_MESSAGE_ERROR`, `QUESTION`, `WARNING`, `INFO` or `OTHER`. This is the GTK 4 API, with `gtk_image_new_from_icon_name` taking a single argument, and I expect the message type there no longer draws an image. That is probably why the boxes look bare even though the style says which icon to show. The mapping is right. Nothing turns it into a visible widget.

I want one place that decides everything about a style's icon, so `TypeOf` becomes `LookOf`, which returns a small `IconLook`. It holds the message type, the theme icon name ("dialog-error", "dialog-question", "dialog-warning", "dialog-information") and the text a screen reader speaks for it. Keeping all three in one switch means a new icon case cannot get a type but no image, or an image but no name. I could keep `TypeOf` and add a second switch for the icon, but then the two would have to be kept in step by hand. I keep setting `message-type` anyway, since the dialog may still use it for styling or for what it tells assistive technology.

When the look has an icon name, I create a `GtkImage` at `GTK_ICON_SIZE_LARGE` and set its accessible label to the spoken name. The names are in Russian ("Ошибка", "Вопрос", "Предупреждение", "Сведения") to match the rest of the interface. I prepend the image to the box that `gtk_message_dialog_get_message_area` returns, so it sits before the text. For `MessageBoxIcon::None` the look carries null pointers, and the null `iconName` is what skips the image entirely. The dialog then stays exactly as it is now, with `GTK_MESSAGE_OTHER`. The button loop and the default response come after this and do not change. Where the icon lands in the layout depends on how that message-area box is oriented, which I still want to check on screen.

A test should pin down, for each icon style, that the dialog's message area holds an image with the expected icon name and accessible label, and that the message type still matches. For a style with no icon, it should check that no image is added.